The transport interface and everything built on it pass peer addresses around as bare 32-bit integers in host order, with 0 meaning "unknown". That ties the whole messaging layer to IPv4. It also makes it easy to mix up byte order or to treat a real value as a sentinel. We want source addresses, direct sends, and verified or left sources to carry a proper address value that can say "none" explicitly and can later hold other address families. Behaviour on today's IPv4-only socket must stay exactly as it is.

Right now the base transport stores the source of the datagram being handed over as a std::uint32_t. `deliver` takes `sourceV4` with a default of 0 and resets `source_` back to 0 afterwards. `currentSource`, `sendTo`, `sourceVerified` and `sourceLeft` all speak that same host-order integer. The comments on them spell out "IPv4, host order" and "0 when not known". So the meaning lives in prose, not in the type. Any caller can pass a network-order value or a netmask by mistake, and nothing can represent an address that is not IPv4.

I'm switching these signatures to the `IpAddress` type. A default-constructed value stands for "none". `deliver` defaults its source to `{}` and clears `source_` back to `{}` after the receiver runs, so the reset-after-hand-over behaviour carries over unchanged. The header needs to include IpAddress.h. The comments drop the host-order wording and say "none when not known". The rest of the base transport is left alone, including the drop reporter, which still takes a std::uint32_t count. I'm not templating this or adding a parallel overload set, because two parallel APIs would just let the integer form live on.

The ripple is wide. The UDP transport's overrides of `sendTo`, `sourceVerified` and `sourceLeft` have to match the new signatures. Its own stored addresses move to the new type as well: extra destinations, restrictions, `unicastTargets`, `rememberedSources`, `broadcastIp_`, `take` and `sendOne`. Since Qt hands back QHostAddress, I'd convert in one place. An IPv4 (or IPv4-mapped) address becomes a v4 value, and anything else becomes none. That keeps the socket IPv4-only for now. Interface scanning skips subnets whose prefix length is 31 or more and loopback addresses, which replaces the raw netmask compares. In the chat node, the handler lambdas and `noteVerifiedSource` take the new type. The secure-link handler struct and whatever else calls `currentSource` or compares it to 0 still need a look.

Tests should check a few things. A datagram delivered without a source reports none from `currentSource`. A delivered source is visible only during the receiver callback and is cleared afterwards. Interface scanning still drops /31, /32 and loopback entries. Extra destinations written with leading zeros still parse as addresses and are not looked up as names.